The tray control still speaks in Windows message pairs: the desktop hands it lParam/wParam codes for mouse buttons and balloon events, and every record carries a callback message and icon ID. Qt's tray icon reports none of that. It reports whole clicks and balloon clicks. The host's existing mouse and balloon signals should keep working on Qt's terms, so the tray behaves the same on any desktop Qt supports.

Right now `HandleTrayMessage(lParam, wParam)` switches on WM_* button codes and the NIN_BALLOON* notices, and it emits MouseMove, MouseDown, MouseUp and MouseDblClick with wParam as the Id. `newRecord()` stamps every record with the callback plumbing. Qt instead gives a `QSystemTrayIcon::ActivationReason` and a message-clicked signal, so the sink has to carry those two things. I give the backend's sink two callbacks and drop `newRecord()`, because without a callback message a plain record is enough. The add record's flags then become just icon and tip, or nothing when the tip and icon are both empty. The Id now comes from `mTrayID`.

The host listens for presses and releases, but Qt only reports whole clicks, so I synthesize them. Trigger becomes a down and an up on button 1. Context becomes the same on button 2. DoubleClick becomes a double-click followed by the release that ends it. Qt probably sends a Trigger first, so the order likely matches what the host saw before. Qt doesn't tell which button double-clicked, so I treat it as left. Other reasons are ignored. MouseMove can't fire any more, which I note on the signal. Qt has no hide or timeout notice for the balloon, so only a click ends the wait early. A timeout relies on the full wait, which then clears the balloon. Tests should pin down the emitted sequences per reason, the double-click order, the balloon click ending the wait, and the new add flags.